The codes for the outcome of an imported line are repeated as bare numbers and private constants in several source files. The same name, kSinDeclaracion, means outcome 4 in one file and finding 31 in another. All importers should share one set of outcome codes, so the meanings cannot drift apart or be confused.

In this file I keep my own uint8_t copies of the outcome codes: kGuardado = 0, kErroresCampos = 3 and kCaracteres = 6. I also have an int32_t kSinDeclaracion = 31. That one is not an outcome at all. It is the finding that ImportarRegistro2 adds to the errors when declaracion_ is 0. The record 1 file defines its own kSinDeclaracion = 4 as an outcome, and the line-dispatch code compares resultado_ against the literal 4. So one name carries two unrelated numbers, and the outcomes live in three places.

I am gathering the outcomes into one resultado namespace in the shared Importacion header and pulling it in here with a using-directive. I prefer that to moving only the literals, because the header can then document each value once. With that in place, a local kSinDeclaracion would sit next to resultado::kSinDeclaracion, and a reader could take the finding for the outcome. So I am renaming the finding to kHallazgoSinDeclaracion. Its value stays 31 and its type stays int32_t, apart from the outcome codes. I do not think this needs a new test: the finding number 31 and the outcome values 0, 3, 4 and 6 stay the same.